An address that carries both an alley and a 之 house number, such as 三百巷二弄十二之一號, is not read in full in accurate mode: the third segment takes only one lead, so the alley and the 之 part cannot both come before the 號 key. The wanted result is for accurate mode to read both, giving 300巷2弄12之1號. The default mode can still keep only the lane.

Today MatchThirdSegmentWithNumbers matches a single numbered lead tagged kTagThirdLead and then a numbered key tagged kTagThirdKey. The grammar tags a word ending in 之 like an alley key. So with 二弄 taken as the lead, 十二之 cannot also be taken, and 一號 alone would not give the house number. I want to allow a second lead, but only in the case that needs it: the first lead is an alley, meaning it does not end in 之, and the second ends in 之. Then the key closes the number. If the second lead does not close a number part, I reset it with NoMatch so nothing changes for other inputs. The leads' kept counts are added together, and if the key fails, both leads are dropped, as the single lead was before. I use lead.kept > 0 as the guard, so no second lead is tried when there was no first.

EndsWithNumberPart is declared in the word-fields header, so I include address/word_fields.h here. A CLI test should check both modes on 臺灣大道四段三百巷二弄十二之一號. The default run gives only the lane, 300巷. The accurate run gives the full 300巷2弄12之1號. The header comment should say that 之 closes the first part of a house number.